When a run trace is requested, its file is opened like any other log. A new trace file gets default permissions rather than being private to the user. If the trace path is a FIFO or another non-regular file, the run can block on it. A new trace file should be readable only by its owner, and a trace should be written only to a regular file. In every other case the trace is skipped and the run carries on unchanged.

The LogFile constructor builds the log path inline. It starts from runtime::ExeFileName(). A non-empty string name is used as-is if it contains a separator, otherwise it is joined to the executable's directory. The result then goes through LogFileNameFor, with the web-server log dir when that flag is set. RunTrace builds its LogFile directly in the initializer list, so it learns the path only when the log opens it. By then nothing can be checked or created first. I don't want to copy the path rules into RunTrace, because the two could drift apart. Instead I'll lift that logic into logging::ExeDirectory and logging::LogFileNameOf and have the constructor call them. server_path_ and fname_ then come out as before, and RunTrace gets exactly the path LogFile will use, with in_web_server_dir false.

In RunTrace I'll compute the path and call runtime::FCreateNewPrivate so a fresh file is private. Then I'll check runtime::IsRegularFile. If it isn't a regular file, whether FIFO, directory or missing, I set broken_ and never construct the log. That means log_ becomes std::optional<LogFile>, and Event dereferences it only behind !broken_. The header comment and the include need updating too. Other RunTrace members that touch log_ still need a look to confirm they are guarded by broken_. Tests should pin three things. A FIFO at the trace path leaves the run unblocked and marks the trace broken. A newly created trace is owner-only. LogFileNameOf agrees with LogFile's fname_ for an empty name, a bare name and a name containing a separator.